When the ticker window closes, it saves the window state and settings. If the settings file cannot be written, for example because it is read-only, the failure goes unreported and the user's changes are lost without notice. On exit, the user should be told why the save failed.

Today EndRun fills in windowState_ with the chosen position, size and transparency. It then calls SaveWindowState and SaveSettings back to back, and neither result is checked. Elsewhere SaveSettings now takes a problem string that it fills with a readable reason, such as the read-only message the settings test expects. The dialog path reports that text, but the exit path has no window left to show it in. So I want one helper that does both saves at exit and writes any problem to a stream. EndRun passes stderr, which needs cstdio. Taking the stream as a parameter means a test can hand it a temporary FILE and check the text, instead of the helper writing to stderr directly.

I still need to check how SaveWindowState signals failure. Both saves should still be attempted even if the first one fails. A test should make the ini file read-only, call the exit save, and assert that the stream holds the failure reason. It should also check that a successful save writes nothing to the stream.